When a time range is read with slack, the iterator keeps reading past the end of the range to check whether later lines fall back inside it. Damaged lines met during that look-ahead are probably not handled correctly today: they are either reported whether or not the range resumes, or not reported at all. Damage past the end should be reported only when an in-range line later follows it. Damage in a trailing stretch where the range never resumes is outside the selection and should stay silent.

The time range iterator, given a range slack, does not stop at the first line past the end. It reads on through a window to see whether a line inside the range comes back, for example after out-of-order writes. Damage found in that window is handled like any other damage, so the report probably does not depend on whether the range actually resumes. In a log with events at 0 and 40 minutes, then a non-JSON line, then an event at 10, then one at 41, then another non-JSON line, and the range ending at 10:30, only the first broken line sits between selected lines. The second one trails after the last in-range line and is not part of what the user asked for.

My plan is to hold damage met after a past-the-end line instead of reporting it at once. When a later line turns out to be inside the range, I flush the held notices in line order. If the window runs out and the range ends, I drop them. I considered reporting damage eagerly, which is simpler, but that flags lines outside the selection. Suppressing all damage past the first out-of-range line would hide the broken line that really sits inside the selected span. Ordering matters when flushing. In that example the event at 40 is reported out_of_order as line 2, and the broken line 3 after it is reported as not_json. The notices must come out in that order, with nothing for line 6.

A test should pin the ids to 1 and 3, expect exactly two notices with those kinds and line numbers, and expect no notice for the trailing broken line. I also rename the helper result struct from Run to Outcome, so the type no longer shares its name with the run function. Its use in the Directions helper has to change with it.